Restructuring a large table is slow, and the window stops responding for long stretches. After the last row is copied, the indexes are built over the whole table in one go, and the old table is dropped and the transaction committed, all without any progress report. So the bar sits at 100 % for a long while and cannot be cancelled. Restructure should keep reporting, including one last report just before the commit, and it should honour a cancel at any point, leaving the original table, columns and indexes intact. Converted values must be exactly what the client-side conversion gives, and a new required text field must hold empty text, not NULL.

Today `SqlStructure::restructure` creates the `__rebuild` copy, fills it through `copyRows`, drops the old table, renames the copy and only then runs `createIndexesSql(schema)` on the final name. Progress comes only from inside `copyRows`. The existing cancel test shows reports at 200 and 400 records for 452 rows. Everything after the copy (index builds, drop, rename, commit) runs with no callback at all. On a big table those steps are long single statements, and during them the window cannot repaint or react to a cancel.

For the indexes, I want them on the copy before any row goes in, so the cost is spread over every chunk. Building them afterwards would be one long, uninterruptible statement. The catch is naming: index names come from `indexName(schema.name, idx.name)`, and the old table already owns those names. So I collect the old indexes that the new schema still declares, drop them inside the transaction, and create the declared ones on `tmp` through a new `onTable` argument to `createIndexesSql`. Because it all happens inside the `TransactionScope`, a cancel rolls the old indexes back. Renaming indexes after the swap would be the other option, but it differs more between engines.

For the tail, `copyRows` should return its `SqlProgress`. Then, after the drop, rename and autoinc counter, `restructure` sends one final report with `tableDone` set and raises `_STR_Cancelled` if the callback refuses. That report comes right before `scope.commit()`, so a cancel there is a real rollback of a table that is already replaced. That is the hardest case for the "table as it was" promise.

The speed itself needs the copy to happen in the engine wherever it can. So the dialect gets a conversion expression per column. It covers texts cut to size, integers and words to text, strings to integer, negative integers to word by adding 4294967296, and integers to double. It returns nothing when the engine cannot match the client, as with real to text; then the rows still go through the client. The engine results must match `toDb(to, fromDb(to, value))` exactly, including odd inputs: padded or signed numbers, leading zeros, "12abc", decimals, empty text, "-0", 32-bit wraparound, values beyond 64 bits, and NULL kept as NULL unless the field is required. Required fields then get a zero, supplied per kind by the new `zeroSql`. While checking this I found that `zeroOf` returns a null `QString` for text, which is bound as NULL. It has to be an empty literal.

Tests have to pin all of this down. A fast bulk fill with a recursive CTE gives 5002 rows. One test checks that the reports are sorted, that the first is above zero, that the last is 5002 with `tableDone`, that nothing comes after it, and that the data survives. The cancel test covers a cancel at the first report and another at the final report, each time checking that no transaction is left, that the old columns, row count and both old index names are still there, and that no `__rebuild` table remains. A table without a key must also be rebuilt, with the cut text and a non-NULL boolean.

Finally, one table-driven conversion test runs every case as a column of a single row. It runs once as is, for the pure engine path, and once with an added real-to-text column, which forces the client path. Both runs must give the same results.